Moving the face cursor to an arbitrary face is slow on wide rows. To reach a face in the middle of a row it steps through every data cell before it, one at a time, so the cost grows with the face's position in the row. Callers that seek to many starting faces, such as writing faces in batches from different points, pay that cost at each seek. Seeking should cost about a word of the row per step instead of a cell. The corners written after any seek must be identical to what a full walk from face 0 produces at the same face.

Today the cursor's seek finds the row that holds the face from the `before` table, starts the row, then loops: `nextFace()` on the walk, and `skipFace()` (which just calls `pass()`) for each face still to skip. Each skip advances `k_` by a cell and bumps the running `below` counters of the north and south rows with `bitAt`. That is correct, but it is linear in cells. The row's data is a bit array, so the target cell and every `below` count can come straight from popcounts.

I'll give the walk a seek that runs only at the row's start (`k_ == 1`). It scans `row_.data` word by word, subtracting each word's popcount from n until the word that holds the n-th set bit. Then it clears the lowest set bit n times and takes `countr_zero` to get the column. Bit 0 of word 0 is column 0, which belongs to the ring, so I mask it off first. With `k` found, I set each running counter from a helper that counts set bits from column 1 up to but not including `end`. That helper popcounts whole words below the word holding bit `end - 1`, masks that word up to `end - 1`, subtracts bit 0, and returns 0 when `end <= 1`. Which counters to set depends on the row: `rowNorth_` always, then `rowSouth_` if this is the last row, otherwise `nextNorth_`, plus `nextSouth_` when the next row is the last. This mirrors the counters `pass()` moves.

The counts must agree on column 0. I'll make `count()` and the value `RunBelow` reports leave out the ring's bit 0. Then I need to check that the starting value seek puts in `below` is exactly what `pass()` would have built up by the same column, since an off-by-one there shifts every vertex number after a seek. The cursor's loop collapses to a single seek call with `face - before[row_]`, and `skipFace` goes away. Any other callers of `skipFace` still need a look. I'll assert that the row holds enough data and that `k <= width_`.

The test should build masks with holes on windows whose widths cross 64-bit word ends (69 and 130 columns wide) and a tiny one. It should fill a plan, walk all faces from 0, then seek to every face and put a varying count. That count should cross row ends, and the result must match the full walk word for word. This covers n = 0, targets in later words, and landing in the last and next-to-last rows.